Every screen and panel holds a reference to the whole program object. That ties each screen to the program's full definition and leaves nothing to substitute in tests. Screens should depend only on the operations they actually use for data access and navigation, not on the program's internals.

Today Schermo stores a Programma& in prog_ and forward-declares Programma. The screens (frmAvvio, frmOpzioni, frmInputDatiTraiet, frmInputNuovaPalla) and helpers (PannelloCatalogo, RiquadroCalcoloCB, AzioniTabella) all take and keep that concrete type and include programma.h. So every screen compiles against the program's whole class: its members, its owned screens, the TipoCalcolatore enum. None of them can be built against anything but the real program.

I'll introduce an abstract Navigazione with the accessors the screens call, such as Dati, Doc, Cat, Dlg, Separatore, CaricaCatalogo and ApriNuovaPalla. Programma will inherit it alongside QObject and mark those accessors override. I'll make the base depend on an interface rather than a template or a forward-declared concrete type, because that keeps Schermo an ordinary QMainWindow. Members stay named prog_, and constructor parameters stay named programma, so call sites don't churn.

Every file that includes programma.h only for this purpose switches to navigazione.h. TipoCalcolatore probably needs to move into the interface header. Any accessor the screens use must be on the interface; anything missing will fail to compile. ApriNuovaPalla returning the new screen lets frmInputNuovaPalla drop its separate NuovaPalla() lookup. A test should construct a screen against a fake Navigazione and check that reopening a new-bullet window goes through that one call.